All of the VCL tests hang off one shared test class that is declared in vcl_tests.h. Every test file adds its methods to it, so every area lands in a single test program. Adding or renaming a test means editing that shared header, which rebuilds every test file. Running only the menu tests or only the file-dialog tests needs function filters. A test that installs signal handlers or crashes shares its process with unrelated tests. I want each area (dialogs, file dialogs, menus, input watch, termination signals) to build and run as its own test program, isolated from the others.

Today each test file starts by including vcl_tests.h and then defines methods such as VclTests::fileDialog_execute_requestsAndRemembers or VclTests::menu_checkItems_showTheirMarks. So one QObject carries every slot for dialogs, file dialogs, menus, input watch and termination signals. Some single entry point probably runs that class, though that still needs a look. In this file, the file-dialog tests are eight slots: the filter translation, execute-and-remember, the real Qt dialog showing design texts, the replace-confirmation on save, and the geometry check for the opened dialog. Three of them are data-driven.

The trouble is coupling. The header holds everyone's slot list, so touching one area's tests means recompiling every test file. Everything also shares one process. The termination-signals tests install process-wide handlers and check exit codes. The file-dialog tests open real QFileDialog windows and temporary directories. A failure or leftover state in one can bleed into another, and a report names just one failing program for all areas.

The fix I'm choosing is to give each file its own class, declared at the top of the file with Q_OBJECT and the same private slots it already defines. Each file ends with QTEST_MAIN for that class and an include of its own generated moc file. That moc include is needed because the Q_OBJECT class now lives in a .cpp rather than a header. The alternative the current layout suggests is to keep vcl_tests.h, split it into several classes, and have a hand-written main call QTest::qExec on each. That keeps the shared header and the shared process, which are exactly what I want gone, so I'm not doing it. The test bodies stay as they are. Only the class qualifier on each definition changes.

A few details need care. The moc include name must match the source file name exactly, or the build fails with missing vtables. Here that name is file_dialog_test.moc, and the siblings follow the same pattern. The helpers in the anonymous namespace, such as whenDialogOpens, stay file-local and are unaffected. QTEST_MAIN picks the application type from whether the widgets module is linked. These tests create widgets and real dialogs, so each new program must link QtWidgets to get a QApplication. The `using namespace lexorin::vcl` line now comes after the class declaration. That is fine because the declaration names no types from that namespace.

Other things must move with this. The build has to turn each test file into its own executable with automoc enabled and register each one with the test runner. vcl_tests.h and whatever main or runner drove VclTests should go once nothing includes them. The termination-signals tests launch a probe through QProcess. If that probe is the test binary re-run with arguments, its path or name will change, so I need to check that. The same edit repeats across the dialogs, input watch, menu and termination-signals files.

For verification, each new program should list exactly the slots its file used to contribute. In this file that means all eight file-dialog slots, with their data rows intact. Each program should pass alone. No test should be lost or run twice compared with the combined program. A fault in one area should now show up as that area's program failing, while the others still pass.